When a lookup decides whether a cached cluster's stray may already have been served by an earlier cluster, the cache only asks whether any other cached cluster keeps a stray with the same id hash. That is too coarse. A stray whose only other keepers the lookup never probes cannot have been served earlier, yet it is still treated as possibly served and handled the cautious way. Lookups should count a stray as possibly served before only when one of its other keepers is among the clusters the lookup actually probes.

Today the cache keeps `stray_id_counts_`, which maps each id hash to the number of cached clusters that keep a stray of it, and moves `stray_id_counts_version_` on every change. `MarkSharedStrays` sets a stray's `shared` when that count is missing or above one, and collects those strays into `shared_strays`. The count says how many clusters keep the id but not which ones. So if any other cluster in the whole cache keeps the id, the stray is marked shared, even when that cluster has no part in the current lookup.

To do better I need the identities of the keepers. I will replace the count map with `stray_id_keepers_`, an unordered multimap from id hash to cluster id, holding one entry per stray a cluster keeps. `UncountStrays` then removes, for each of the cluster's strays, one entry whose value is that cluster, and still bumps the version. I could have tested the probe set against the raw map on every lookup. Instead I will precompute, in `MarkSharedStrays`, the other keepers of each shared stray into flat `shared_keepers` and `shared_keeper_ends` arrays, skipping the cluster itself. That keeps the per-lookup cost a short scan and reuses the existing version check, so the work happens once per version rather than once per lookup. The code that registers a cluster's strays in the map also has to insert the cluster's id instead of raising a count. That needs a look where it lives. `ChooseStrays` then has to consult these keepers through an `is_probed` test bounded by `probed.size()`.

There are a few edge cases. When the map has no entry at all for a stray's hash, I cannot name its keepers, so I keep the old cautious answer: the stray stays shared and gets a single `kAnyCluster` keeper, which stands for every cluster. That value is `~uint32_t{0}`, so probably no real cluster id must ever equal it. A cluster that keeps two strays of one hash appears twice, so the count is 2 and the stray stays shared. After self is excluded, its keeper list is empty, which correctly says no other cluster could have served it. Removing one matching entry per stray keeps these multiplicities balanced. I should also fix the comments on `shared`, `MarkSharedStrays` and `UncountStrays` so they describe keepers instead of counts.

Memory grows from one integer per hash to one node per kept stray. I accept that, because the sets involved are the strays already cached.

Tests should cover four cases. First, a stray whose id is also kept by a cluster the lookup does not probe: it must no longer be treated as possibly served earlier. Second, the same setup with that cluster probed: the old behaviour must hold. Third, after the other keeper is evicted, the stray must drop to unshared once it is re-marked. Fourth, a stray with no map entry must behave as before. Results should match a lookup run without the cache.